The statistics panel beside the well keeps its own copy of the game's numbers: play time, figures, keys, cleared rows, score, level, the clears by size and the start time. Every caller has to push each value into it with a separate setter and reset it by hand, and finished games are recorded from the panel's copy. This gives two places that can disagree about what the game counted. The panel should only display what the game itself counts. It should redraw just the values that changed, and its rates should still follow the play time and the chosen decimal separator.

Right now tStat is both the display and the store. It holds playTime_, figures_, keys_, cleared_, score_, level_, clears_ and startTime_. Each setter but SetStartTime (SetFigures, SetKeys, SetPlayTime and the others) writes its field and rewrites its label, and SetPlayTime also calls ShowRates so every rate is redone. Reset zeroes everything, sets level 1 and restores the placeholder start time. The getters and the PlayTimeText/FiguresText/ClearedText helpers exist so that a finished game can be recorded from what the panel shows. The game model is the thing that actually counts, so the panel is a second copy that has to be kept in step call by call. That duplication is the problem.

I want the panel to take the game's counters as a whole, together with a bit mask of what changed, and keep no counters of its own. Giving it the game model's counter struct, and the tCounter bits the model already reports, means the caller can forward whatever the model says changed without translating it into seven setters. I thought about keeping the setters and having them read from the model instead. That would still leave tStat with one entry point per value and the start-time bookkeeping, and nothing would gain from that. The panel does still need to remember the last counters it was given. CountText needs the play time for the rates, and SetDecimalSeparator has to redraw the rates later with no new counters arriving. So I keep a shown_ copy, and a comment on it says that it is only for that.

The new Show handles score and level first. If the play time changed, it writes the time and calls ShowRates, which is just Show(shown_) for figures, keys, cleared and clears. Then it returns, because those four labels were all redrawn with the new rate and redrawing them again would be wasted work. Otherwise each of figures, keys, cleared and clears is redrawn only when its bit is set. Labels whose bits are not set keep their old text, and that is intended. The constructor shows the default counters with every bit set, so all labels start filled. That replaces the old Reset call. I should check that the default counters give level 1 the way Reset did. The clears text keeps its buffer in clearsText_ and is written with the current separator.

Some things move out of tStat. Reset, all the setters and getters, SetStartTime/StartTime and the three text helpers go. The player name and its getter stay, because the seed is built from the player's name. I add a DecimalSeparator getter, probably so that the recording side can format rates the same way the labels do. In the game class, the constructor's stat_->Reset() call goes away. Every place that pushed values into the panel now has to pass the model's counters and change bits instead. Recording a finished game has to build its texts from the model's counters rather than from the panel. That code needs a look.

The header's opening comment should change too. It should say the labels show what the game counts and count nothing themselves.

The test should pin down three things. After showing only the figures, the keys label still reads its old zero text. After a change to score, level and play time, the figures, keys, cleared and clears labels all show the new rates, even though their own bits were not set. Changing the separator rewrites the rates from the remembered counters. The assertions on the old text helpers and on Reset and the start time leave the test.